The main window test checks only that the window keeps a size it is given after being resized. It never checks what size the window opens at. The app should first appear at the size its window description sets, 640 wide by 420 plus the menu bar. This would catch a wrong initial size.

Today the test in KeepsTheSizeItIsGiven waits for the "Brivane" window to appear. It then resizes it straight away with xdotool through a set of sizes, checking after each one that the window holds that size. Because the resizing starts at once, the test would pass even if the window opened at the wrong size.

I want to check the first size before any resizing. I'll wait with WaitFor, using the same timeout argument of 20, until app.Size(id) reports a width of exactly 640 and a height above 420. The height goes above 420 because the menu bar sits on top of the content area. The menu bar's exact height probably depends on the theme, so I'll bound the height loosely, below 460, and not pin an exact value. Then I'll assert width equal to 640, height above 420 and height below 460 separately, so a failure names the exact property that broke. If the app currently opens at another size, something outside the test still needs a look.